On the form's fifth tab, the description fields built from the template ucc0 can show text and date fields right-aligned like numbers. The grid on that tab should also show no fixed leading column. Text and date fields should read from the left and numbers from the right, as the register shows them, so the tab matches its design.

The hidden template ucc0 is a number field preset to "0,00". Until now the builder in LeiroAdatok::LeiroMezokFelepitese copied alignmentCode from that template, so every field inherited whatever the template happened to carry. I am changing the builder so it no longer copies the template's alignment and instead sets it from the field's kind. When fj.tipus is "n" it gets code 1, and anything else gets 0. With that in place the template can honestly describe itself. So I set its alignment code to 1 here, as the register builds a number field. That way ucc0 is a correct right-aligned number template, and nothing downstream depends on it for alignment.

Separately, Grd1 on tab 4 should have no frozen column, so I call setFixedCols(0) right after creating it. A test should build the tab and check three things. A text field and a date field get code 0. A numeric field gets code 1. The grid reports zero fixed columns.